On a line that has already shown lateness, a reply that may belong to a written-off request is followed by a check for another answer. That check waits only one read time-out, so a later real answer is misread. It should wait as long as the line's shown lateness.

Today Receive holds a reply that may be the written-off request's, then makes one more plain ComRead to see whether an answer follows. That read gives up after the port's read time-out. A PLC that queues sends the next answer after its own delay per request, which on a late line is the lateness it has shown, often longer than the time-out. The held reply is then taken as our own and the real answer turns up later, misplaced. So I will split the byte read into ReplyByte, which keeps the plain read, and FollowerByte, which waits max(TimeoutMs(), need_ms) plus guard_ms_, capped by HaHorizonCapMs.

For that wait to use the lateness, the ledger has to learn it when the provisional end is made, not in ProvisionalWasOwn, so HaAnswerEnd gets a written_off_late_ms. When the held reply proves stale, it is discarded with that lateness. HaReadBoundsFor must now count 40 reads plus one capped wait, and the header comment changes to match. A test should pin an answer 2.5 time-outs late once, then two that are each more than a time-out behind the one before.